Each class's ExecuteCommand runs its command table and then ignores the handler's result, so the command still falls through to the class's own switch and the base class. A handled command's return value is lost and it may be processed twice. A handled command should return its own answer. Each class should also stop keeping a hand-written registration function.

Right now AIPlayer::ExecuteCommand calls handlers.Run(*this, id, args) and throws the result away. It then runs the local switch (kCommandCollectResources and the rest) and the parent's ExecuteCommand. Run already gives back an optional answer. When it has one, the command was handled and that value should be returned right away. So I check the optional and return *answer. I want a short-circuit, not a merge of results, because a table-handled command should not also reach the fallback paths. The same one-line fix applies in SaveGame, Terrain, Sky, Sprite, Light, Wheel, VisionGraph, Button, Environment and Window.

I am also removing the per-class Register*Commands functions. Each one called RegisterCommandTable, Describe* and GetObjectFactory().RegisterType in the same way. Their callers and declarations still need to be found and dealt with. Registration probably needs to move to a shared place so no class gets dropped. A test should check that a handled command returns the handler's value and does not reach the base class, and that an unhandled id still falls through. It should also check that every class is still registered with the factory.